The sessions dialog has two gaps. When saving, it accepts names that cause trouble. A name starting with a dot produces a hidden file that the list never shows. The name "last", in any letter case, collides with the session the program rewrites on exit, so the user's session is silently overwritten. Both should be refused with a clear explanation. When deleting a session whose LAS copy is the document currently open, the file vanishes from under it. The user should be warned before confirming. After deletion the document should stay open, count as unsaved, and ask for a file name on the next save.

Today `BtnSaveClick` rejects only empty names, names containing a slash or backslash, and exactly "." or "..". It lets ".work" through, and that session lands in the folder as a hidden file the list does not show. It also accepts "last" or "Last". The program writes that session itself on close, so the user's save would be replaced without notice. I am widening the dot check to any leading dot, which covers "." and ".." as well. I am adding a case-insensitive comparison against the reserved last-session name, because on a case-insensitive file system "Last.vxs" is the same file. Each case gets its own message, so the user knows whether to drop the dot or pick another name. I keep the slash checks as they are.

`BtnDeleteClick` currently asks for confirmation first. Only then does it load the session to find `LasCopyName`, remove that copy, and remove the session file. It never considers that the open document may be that copy. Loading a session probably makes the document's file name point at the copy. After a delete, the document would refer to a missing file, and a later save would quietly recreate it under the sessions folder.

So I load the session before asking and build the copy path. I compare it with the open document's path through `QFileInfo` equality, not raw strings, so differences in how the paths are spelled do not matter. If they match, the question gets an extra paragraph. It says the document stays open but belongs to no file, and that saving will ask for a name. If the session file cannot be read, there is no copy to compare or remove, and deletion of the session file goes ahead as before.

The dialog should not reach into the main window, so I add two optional callbacks to its actions. One reports the document's file, the other detaches it, and I guard both against being unset. The main window supplies them: detaching clears the file name, marks the document modified and refreshes the caption. Some places then have to cope with an empty file name. `AskSaveChanges` needs a placeholder name, and `SaveDocument` must adopt the chosen path when the document has none.

Tests should check that ".x" and "LAST" are refused. They should check that deleting the session whose copy is open leaves the document with an empty name, in the modified state. And they should check that deleting an unrelated session leaves the document untouched.